The main menu's Network button does nothing. It is refused to every profile, and clicking it has no effect, so no one can reach online battles from the game. The button should be open to every profile except Guest. Clicking it should ask a player who is not logged in to log in, then show the list of network games. The chosen game should go on to the new-game screens or to the load screen. A login belongs to one profile, so switching profiles must not carry another profile's login over. Online play is only reachable this way.

Right now updateNetworkButton calls set_refusable with an empty action, and the comment there says the online screens don't exist yet. onNetwork is an empty body. The login and games-list dialogs now exist in play/online_dialogs.h, so I can wire the button up. For the refusal I pass kStateNewGame as the action, which is where a new network game ends up. The guest check and both help texts stay as they are.

In onNetwork I take the application's ProfileAccount. If its profileName differs from its playerName, the stored login belongs to some other profile, so I clear the token, the game id and the player name. If there is no token, I run launch_login_dialog and store the token and user name only when it succeeds. With a token I run launch_network_games_list_dialog, which fills a NetworkGameInfo and NetworkGameParams. A cancelled login leaves the token empty, so the list never opens and the player simply stays on the menu. I always hand the outcome to set_pending_network_game, so a cancel or an empty choice overwrites any stale pending game.

Routing depends on the result. A non-empty params.uuid means a fresh game with parameters, so I close the menu and perform kStateNewGame. If there is no uuid but the game has an id, it is a game already under way. I send that to kStateLoadGame, but only if state_offers it, and I mark gameType.network first so the load knows the game is online. Going through the shared pending game, rather than passing data into the states directly, matches how the new-game screens already read it. A clicks-and-keys test should cover the whole path. It should type the password into the login for profile "ria" and check the password never appears in the debug log. It should check the service's game shows in the list, that Begin reaches the two_fords switches page, and that the started game carries the row's id and the login's token.